Imploding incompressible or nearly incompressible input is slower than it should be. When no longer match exists, the match search checks for a recent occurrence of the same two bytes. A filter is meant to rule most of these out at once, but on such data it lets too many searches through to the byte scan behind it. I want that filter to reject far more of these searches, so imploding this kind of data gets faster. The compressed output must stay byte-for-byte the same for every coding and dictionary size, and the work area's layout must not change.

Today the recent-pair filter is two bitmaps of IMPLODE_RECENT_PAIR_SLOTS bits, one per span of IMPLODE_RECENT_PAIR_SPAN (256) positions. They are stored in ImplodeWork::abRecentPair, the 2462 spare bytes that keep later fields at their old offsets. With IMPLODE_RECENT_PAIR_BITS at 13, the two maps take 2048 bytes, and a static_assert checks that they fit. The maps can hold up to 512 recently entered pairs. On random data too many bits end up shared, so NearestPair often cannot rule a pair out and falls back to scanning the window.

The fix I want is a sparser filter: 15 bits per map, so the up to 512 pairs leave most bits clear. That needs 2 × 2^15 / 8 = 8192 bytes, which cannot fit in 2462. I could grow ImplodeWork, but that would move every later field and run into the CodecWorkArea constraints that ImplodeWork is already asserted against. Instead, the bitmaps move into ImplodeMatchFinder as its own member array, and m_pRecentPair points there. The spare bytes keep their size, so the offsets stay put, and get a name that says they are unused. The size static_assert goes away because the bitmaps no longer live in the struct. The clearing memset in the finder should take the member's size instead of a hand-computed byte count. The comment on IMPLODE_RECENT_PAIR_BITS should point to ImplodeMatchFinder::NearestPair and explain why 2^15 was chosen.

The finder now carries 8 KB itself, so wherever it is constructed gets a larger frame. I should check that this is acceptable on the stack. RecentPairSlot has to yield IMPLODE_RECENT_PAIR_SLOTS values under the new width. It probably derives its shift from the constant, but that needs a look. I am also adding a triple filter in the finder alongside this, built only when at least 1536 searches of the previous block found no triple.

A filter can only produce false positives, so the output must not change. The test should pin this down: implode() must give the same bytes as ImplodeWithPairBucketsOnly across dictionary sizes and both codings. Its inputs should include mostly random data with sparse short copies, some of them just out of reach, because that is where the filters decide most searches.